Targa files can mark their rows as stored right to left, and the reader should mirror such rows. For 1-bit greyscale files this probably goes wrong today, above all when the width is not a whole number of bytes. I want such files, read from the top down with or without the right-to-left flag, to come out as 1-bit images whose pixels sit where the file's bits put them. A test should hold the reader to this.

A 1-bit Targa row packs eight pixels to a byte, most significant bit first. The right-to-left descriptor bit (0x10) then means the first stored bit belongs to the last pixel. No reference tool reads 1-bit Targa files, so there is nothing outside to compare against. The model has to be the file's own bits: bitmap pixel x should equal stored bit width−1−x when the flag is set, and stored bit x when it is not. I still need to look at how the reader handles this flag for 1-bit data. My guess is that the path that mirrors whole pixels does not do it correctly for sub-byte pixels.

The obvious shortcut is to reverse the bytes of a row and bit-reverse each byte. That only works when the width is a multiple of 8. Otherwise the padding bits at the end of the stored row move to the front and every pixel shifts. The mirroring has to go pixel by pixel over the true width and ignore the padding.

The test builds a type 3 header, width 11 and height 2, depth 1. It uses descriptor 0x20 (top origin) and 0x30 (top origin, right to left), so row order stays the same and only the horizontal direction changes. Two bytes per row leave five padding bits. The sample rows set bits on both sides of the byte boundary and at the last valid positions. A misplaced shift or the use of padding bits would then show up. I check that the format is pv1g. Then I compare each pixel against the stored bit using GetBit from bit_helpers, which the test now includes.